Every code-keyed lookup table in the decoder ships its own sortedness check and binary search. The IPTC and Photoshop tables use CodesAscend/FindCode, the maker-note tables use SortedUnique/FindNoteTag, the Canon settings use StrictlyIncreasing with per-type accessor functions, and the EXIF value tables use hand-written lower_bound calls. We want one shared way to assert a table is strictly ascending and to look a key up in it. That way every table is checked and searched the same way, and the near-duplicate helpers can go.

This file holds the IPTC dataset tables. It checks kEnvelope and kApplication with CodesAscend and searches them with FindCode, both from formats/code_table.h. Those helpers probably assume a member named Code. The maker-note helpers assume Tag or Value, and the Canon and EXIF code spells out lower_bound with a lambda each time. A generic template in core, taking the array plus a pointer-to-member for the key, covers every row type. With it I can drop the ValueOf, IndexOf and NumberOf shims and the exif_detail-only copy. I'm choosing a member pointer over an accessor function because it needs no boilerplate per struct and still works in constexpr static_asserts. Widening the EXIF helper alone in place would leave formats and makernote depending on exif.

In IptcDatasetRule the fallback stays the same. With no matching row it returns UnknownText(dataset), with kJis for record 2 and Empty for anything else. FindSorted must return nullptr on a miss and also handle a key beyond the last entry. It has to accept a std::span as well as a std::array, and compare across key types such as int against uint16_t. Duplicate codes should fail StrictlyAscending. A test should confirm that first, last, missing and out-of-range codes resolve the same as before. Once nothing includes code_table.h, it still needs a look to see whether it can be deleted.